Back-office documents cannot be printed as receipts on the fiscal printer yet. The driver can be opened, but nothing takes a stored document and sends it to the driver as a receipt. Given a document's key, the form should build the receipt packet, keep a copy of it for inspection, and hand it to the driver. It should tell the user when the driver refuses the receipt or when the document no longer exists.

Today the form can already load the driver library and resolve its entry points (tkFP_DriverMethod takes an XML packet and returns an answer and an error text). It can also fill a packet header from the configuration. There is, however, no path from a document in the back office to a PRINTFR packet. I also have no way to tell manual invoices and credit notes apart from recovery ones, because their back-office type codes are not known to the form. So I am adding a setter that takes those four codes explicitly instead of reading them from some global, which keeps the form testable against a sample database. The main entry point takes the document key (negozio, type, prefix, number), reads the document, writes the receipt, saves a copy, and calls the driver. It returns true only when the driver accepts the receipt.

The edge cases are a driver refusal, a missing document, database errors, and a copy that cannot be written. A refusal shows "Error in Processing Receipt: " followed by the driver's text. A missing document shows "Document <neg>-<tdo>-<pdo>-<ndo> not found" and nothing is sent. Database errors and an unwritable copy raise before the driver is ever called, so a receipt is never printed without its copy. The copy goes to c:\temp\xml.xml on Windows and to xml.xml in the temporary directory elsewhere. I expose that path as a static function so tests can read the packet back. A test should build the sample back office, point TMPDIR at its folder, load a test driver that refuses a chosen document, and check both the parsed receipt contents and the refusal.